Today `--practice-text` (and `--demo`) take text of any line length. A huge single line, for example one piped in on standard input, goes straight into practice targets. Each line should be limited to a fixed number of characters. A longer line should be refused with a clear error naming the option and the line number, and the help text should state the limit.

Right now readPracticeOptions reads the bytes with textArgumentBytes and hands them straight to practiceTargets. Only unreadable standard input or per-place text errors stop it. Nothing bounds how long a line is, so one enormous line becomes a single target. A shared helper, overlongLineError, now counts characters per line in the raw bytes, counting each character at its first UTF-8 byte. It returns a message like "--practice-text: line N is longer than kMaxLineCharacters characters". I call it right after the bytes are read and before practiceTargets runs, so the oversized text never gets decoded or split. Placing the check on bytes rather than inside practiceTargets keeps it the same for --demo, which uses readText instead. The option help also quotes kMaxLineCharacters so users can see the limit.

Edge cases: a line of exactly the limit must pass, and one more character must fail. Multi-byte characters count once. Line numbers are 1-based and the character count resets at each newline. Tests should pin these, plus the line number in the message for an overlong line after shorter ones, and the same check for `-` on standard input.